Stages currently never end. The clear rule from the stage script is stored, and the fail rule is set, but nothing checks them, so a stage runs forever and the result screen never appears. A stage should fail once the character that must survive has fallen, and clear once its clear rule holds; a clear in the same frame should win. Once decided, the music should fade over three seconds with the stage still running, and the result screen should follow. The play's score, kill count and clear should also be kept in the record table under the stage's name.

Right now the main game file keeps placeholder steps in the frame. DecideOutcome is an empty function in the anonymous namespace, and a comment says nothing ends a stage yet. PrepareResultScreen, UpdateResultScreen, DrawResultScreen and ReleaseResultScreen are empty as well, all taking the session and the whole MainGameState. The script test confirms it: after command 500 sets kNoEnemiesLeft, the outcome stays kInPlay. So game.outcome never leaves kInPlay, and MainGameMayPause always allows pausing.

I am giving MainGameState a ResultScreen member that comes from the result screen header. The preparation step resets its sequence, releases whatever it still holds and loads it again. EndMainGame releases it and resets the sequence, so a later stage starts clean. The update and draw steps should probably now come from that header, and I need to check that a DrawResultScreen accepting the main game state still resolves at the call site in DrawMainGame. DecideOutcome moves out of the anonymous namespace and is declared in the header, because other code needs to call it.

The decision itself runs only while the outcome is kInPlay, so it happens once. It first tests the fail rule. kTavikMustSurvive fails when Tavik is absent or dead, and kVorskMustSurvive fails when Vorsk is absent or down. I count absence as fallen, since a stage whose key character never appeared cannot be won by keeping it alive. Then it tests the clear rule. kNoEnemiesLeft holds when AnyEnemyAlive is false, and kAllBossesDefeated defers to a boss check that returns true until bosses exist. Because the clear test runs second, it overwrites a failure from the same frame, and that is the tie-break I want. kClearRuleNone never clears. Once decided, it starts a music fade of 180 frames and copies the outcome into the result screen, with a total of 180 frames and the count at 0. The stage keeps playing during that wait rather than freezing.

Deciding the stage also needs work elsewhere. The script's Cue step runs music cues 300 and 310 unconditionally, so a later cue could restart or change the music mid-fade. I am suppressing just those two numbers once the outcome is no longer kInPlay, and leaving binding and other cues alone. Filing the result needs record lookup to ignore unused slots. Otherwise a stale name in a free slot would be matched and written into. FindRecord must skip records not in use and must never match an empty name. The record file test that writes an unterminated name must also mark its record as in use.

FileResult merges a play into the table. An empty or missing name is not filed, because there is nothing to look it up by again. Negative score and kills are clamped to zero before conversion to unsigned. An existing record keeps the better score and the better kill count, and it learns of a clear but never forgets one. A new name takes the first free slot, with the other fields reset. With every slot in use the play is dropped. The session overload passes the current play's name, score and kill count, and whether the outcome is kCleared.

Tests should pin several things. The script test should now expect kCleared right after the clear rule is set with no enemies on the field. The fade speed should be 255/180 and stay there after a following frame, even though cues 300 and 310 arrive in that frame. Lookup tests should cover skipping unused slots and the empty name. For FileResult, I want cases for keeping best values, never forgetting a clear, filling the first free slot and a full table.